When the New Download dialog is open and Exit arrives, from the tray menu or because the setup program posts it, the program should still end cleanly with exit code 0. The download the dialog shows appears in the list as soon as the address is entered, but nobody has confirmed it yet, so it must not be written to the saved list. Today an exit at that point can touch a main window that is already gone, and it can keep an unconfirmed entry in the saved list. Both should be fixed, and a test should cover the case.

RunCommand saves nothing before running a command, and afterwards it checks IsWindow(w.window) to decide whether to tick the manager and refresh. The dialog opened by the command runs its own message loop. If Exit is handled inside that loop, the main window can be destroyed and `w` freed with it. Reading `w.window` after that reads freed memory. The same problem sits in the add-download flow: HandleDuplicate and AddFromAddress go on using `w` after AskAboutDuplicate or ShowFileProperties return. Also, the download created for the dialog is already in the manager, so the save during exit would persist it.

I'll capture the HWND before any dialog runs. After each dialog returns, I'll continue only if that handle is still a window and MainWindowOf(handle) still maps to the same `w`. Checking IsWindow alone is not enough, because the handle value could be reused. HandleDuplicate's bool becomes a three-way outcome so that the caller can tell "window gone" apart from "done" and skip RefreshList entirely. MainWindow gets a field holding the id of the download the open dialog shows. Exit should remove that download before saving. The exit path and the dialog's confirm and cancel handling still need a look so that the field is set and cleared at the right moments.

The test starts the program, enters an nginx address, and waits for the row to appear while the dialog is still open. It then posts ID_APP_EXIT and expects the process to exit with code 0. Finally it reads list.ini from the data folder as UTF-16 after a two-byte BOM, and expects that "[Q1]" is present, which proves the list was saved, and that "small.bin" is absent.